The schema command tests reach straight into the main window's public members (schema, editorPage, editorOptions, workd, schemaMenu, syntaxPage). They also count jump-table rebuilds by overwriting the schema object's buildjumps callback, which removes the window's own jump-table hookup for the rest of the test. This blocks hiding the window's internals and means the tests don't exercise the real wiring. The tests should reach those parts without using the window's fields directly, and should observe rebuild requests alongside the real jump table instead of replacing it. What the tests check should stay the same.

Right now the fixture's setup assigns a lambda to `ide().schema->buildjumps`, so every rebuild request from SchemaCommands bumps `jumpRebuilds`. The window had set that same callback to call `jumpTable->buildjumps()`, so the test quietly cuts the real jump table off. The helpers `editor()`, `label1()` and `fip()` go through `ide().editorPage`, and the test bodies use `ide().schema`, `ide().editorOptions`, `ide().workd`, `ide().schemaMenu` and `ide().syntaxPage` directly. Every one of those needs the window to keep the field public.

The window is being restructured. SchemaCommands gets a `jumpsRequested` signal that the window connects to `JumpTable::buildjumps`. Menus are built after the command objects exist, `m_menu` is no longer passed into the controls structs, and `DriveComboBox3` goes away. The benchmark already reaches the editor page and the status bar through `findChild`. For this test file the `buildjumps` assignment has to go, and the member accesses need another route.

For counting, I connect a lambda to `SchemaCommands::jumpsRequested` that increments `jumpRebuilds`. This adds a second receiver and keeps the window's connection to the jump table. Each emission still adds exactly one to the count, so the cancelled-open test's `rebuilds + 1` expectation keeps its meaning, and the jump table now actually rebuilds as it does in the real app. The connect has no context object, so it relies on the schema object not outliving the fixture that owns `jumpRebuilds`. If the window is torn down with each test, that should hold, but I want to confirm it.

For reaching the parts, I could call `ide().findChild<...>()` inline everywhere, as the benchmark does. That would clutter every line of these tests. Accessor helpers named after the old members, such as `schema()`, `editorPage()`, `editorOptions()`, `workd()`, `schemaMenu()` and `syntaxPage()`, keep the bodies almost the same. The editor tools test also moves to `syntaxPage()`, `editorPage()`, `mainPages()`, `syntaxCommands()` and `sbar()`, so these helpers belong in the shared window fixture, probably looked up by type or object name. I still need to check that each one resolves to a single child. `workd` and `sbar` carry object names, but a type-only lookup such as `EditorPage` could be ambiguous if a window ever holds two.

There is one name clash to watch. `CloseEmptiesTheEditorWithoutAskingAndKeepsTheSchema` declares a local `const QStringList schema`, and that local hides a fixture method `schema()`. The test never calls `schema()` after that point, so it still compiles, but I should not add such a call there. `ide().workspace()` and `ide().findChild<QAction*>` remain on the window's public interface, and the tests keep using them.

The assertions themselves should not change. Open still loads the file, sets the working directory and prefix, and applies the font from `Label12`. A cancelled open after a schema load still asks for exactly one jump rebuild. Save still proposes the current file name and extension. Add and Remove still edit `fip` and keep `workspace().schema` in step. Close still clears `funcs` and `numbox`. If the suite passes unchanged through the signal and the accessors, that shows SchemaCommands emits `jumpsRequested` where the tests count a rebuild.